In client mode, account changes made before the manager's saved list arrives are lost: saves are held back, and the manager's list then overwrites what the user added, deleted or cleared. Those changes should survive and be sent back once the list arrives.

Right now addAccount, delAccount and deleteAccountPW each edit m_accounts and call scheduleSave. In client mode doSave refuses, with a warning, while m_loadReplied is false, because the local list is only partial. When the manager's list arrives, fromStream clears m_accounts and rebuilds it, so any add, delete or password clear made in the meantime silently disappears. A second save would also carry nothing the user did.

I would rather record each change than snapshot whole lists, because the manager's list has to win for untouched accounts while the user's edits win for touched ones. So I keep each edit as a small record of its kind, the Account for an add, and the name for a delete or password clear. One path applies an edit to the list and, if it took effect and no reply has arrived yet, holds it. On the first reply, fromStream replays the held edits on the fresh list and schedules a save only if something was replayed and no save is already pending. A delete or password clear for an unknown name is a no-op, and it is not held either. setClient has to clear the held edits when client mode is entered. doSave just returns quietly while a reply is awaited. GlobalSettings needs the same treatment for its fields. A test should add, delete and clear a password before the reply arrives, then check that the merged list is what gets emitted in saveRequest, and only once.